The record filter and the shown-text cache work but repeat themselves. Every time a filter pass resumes after its time slice, it checks again whether the table is a GridModel. When stored records are renumbered, the code that rebuilds each record's text duplicates the normal caching path and decodes stored code-page bytes only to encode them again. I want one clear way to keep a record's text, and I want the pass to decide once whether the table keeps text. Results must stay the same.

Right now RecordFilter::Pass calls qobject_cast on m_table to GridModel in two places. startNextBox does it, and so does run. run is called over and over with a deadline until the pass finishes, so the cast repeats for every slice and every box, even though the table cannot change during a pass. I plan to do the cast once in the constructor and store the result in a const GridModel pointer member next to m_table, with a comment saying it is the table when the table is a grid. startNextBox will use it to set up m_texts and the byText and plain flags. run will use it for storedRecord. A null pointer still means there is no text path. Also, byRecord should only be set on the grid path, so the dereference in run should be guarded as it was before. I should confirm that.

Renumbering has the same kind of duplication. ShownTextCache::renumber took a std::function callback for fresh records. In GridModel, that callback decoded stored Windows-1252 bytes to a QString and renumber then encoded them back. I will put the "stored bytes, otherwise shown text" logic in one GridModel helper. keepShownText and renumbering will both use it. The cache will only answer which columns are complete and hand out the bytes of a record. The include of Windows1252.h and std::function can then go.

One behaviour changes: shownTextForgotten will now be emitted after every renumber, not only when a column was dropped. Listeners that re-keep text should cope with that, but I need to check them. Tests should cover three things. Filter results must match for grid tables and for plain models. A renumber that copies some records and adds fresh ones must keep identical text. A column that holds uncodable text must not be kept.